Each batch output format is spread over several places. The batch dialog's choices, the save dialog's filter, the command-line format names, the file extension and whether a stamped JPEG is left beside the result are all kept separately. Adding or changing a format means touching each place and keeping them in step. Output naming should come from one description per format. The list of files a batch run writes should be available to more than the command-line planner.

Today BatchOutputNames casts the format index to BatchFormat and switches over it. It maps Jpg and Jpeg to ".jpg", Bmp to ".bmp" and Png to ".png". Pdf gets ".pdf" plus an intermediate ".jpg". Anything else falls through to std::nullopt. The same knowledge, which extension a format uses and that PDF keeps a JPEG, is meant to live in the new table of OutputFormat rows, with the fields Extension and KeepsIntermediateJpeg. So I look the row up with FindOutputFormat and build the result from those fields. An unknown index still yields nullopt because the lookup returns null. I keep the same ChangeFileExt call on BatchBaseName's result, so the names come out as before. Jpeg still maps to ".jpg" because its row says so.

FilesWritten lives in the CLI batch planner today. That planner is moving into core/batch, so the function belongs beside the naming code. I move it here unchanged. It returns the result name and adds the intermediate JPEG only when its absolute path differs from the source's. That way a PDF run over a .jpg source does not count the source as a second output. This file now needs QFileInfo. The header probably has to declare FilesWritten. The planner's copy goes away.

Tests should check, for every index 0–4, that the extension and the intermediate JPEG match the previous switch. An out-of-range index should give nullopt and an empty list. A PDF run on a ".jpg" source should list only the ".pdf", and a PDF run on another source should list both files.